Closing or destroying the database manager window after its groups panel has been built can touch window data that is already gone. The drag-items-to-group handler can still react to events on the item list and drop targets during teardown. Teardown should be clean.

Today GroupsPanelBuilt creates ItemDragToGroup with the window as its QObject parent and installs it as an event filter on ctList1's viewport and the drop targets. Being a child, it is deleted only by the QObject base destructor. By then frmDatabaseManager's own fields are already destroyed, while the controls it filters are still alive. Any event they raise meanwhile runs the filter, which reads fields through m_window.

I could keep the parent and remove the filters by hand in the destructor. Instead I give the window explicit ownership through a ControlFilters vector of unique_ptr and clear it first in ~frmDatabaseManager, so every such filter ends before any field. Deleting a filter object also unhooks it from the widgets. The constructor therefore drops the parent. A test should probably destroy a window whose groups panel was built, without it ever being shown, and check the teardown is quiet.